Two diagnostics-window tests rely on fixed sleeps of a few batch intervals. One checks that a closed window's frames view takes nothing from the journal. The other checks that the view follows new rows to the bottom, and stays put once the user has scrolled away. Sleeping for a set time is slow. It is flaky on a loaded machine, and it does not prove that a batch actually ran. The tests should wait for, or directly cause, the event they care about, so the assertions mean what they say.

In the first test, after the window is closed, a frame goes to the recorder and the test sleeps for three times DiagnosticsWindow::batchMs. It then checks that the frames model is empty. That only shows nothing arrived within that time. It says nothing about whether a batch tick, if one came, would pull rows in while the window is hidden. I can make that explicit by calling the frames tab's tick() directly. Then the assertion covers the "even when its batch comes round" case without any waiting. The comment should say so.

The second test sleeps twice batchMs after the model reaches 63 rows, then reads the scroll bar. The model filling up and the view scrolling probably happen in separate steps, so a fixed sleep is guessing. Instead I keep the scroll bar in a local variable. I wait until its maximum is above zero and its value equals the maximum, which is the real "followed to the bottom" condition. Then I set it to 0, write 20 more frames, and wait for 83 rows.

At that point I can compare the value with 0 at once. The rows reaching the model are the batch that would have scrolled. If that batch left the view alone, the check is already meaningful, and a trailing sleep adds nothing. That ordering assumption should be written down in a comment.

The waitUntil helper is already used here, so nothing new is needed. Other test files are being moved onto shared support fixtures at the same time. This file needs no include changes for that beyond what it already has, though it probably still needs a look.